An HTTP download accepted by the web scheduler goes to the active state but never moves a byte. Start opens the output file and marks the record active, and then nothing happens: no request is made, no progress is reported, and the record never finishes or fails. HTTP downloads must actually run. That means learning the size, splitting large resumable files across several connections, and resuming an interrupted file. They must also follow redirects, honour a server-suggested file name, report 404s and other errors, stop cleanly when paused or cancelled, and end with a file that holds exactly the download.

Today TSDHttp::Start only does setup. It logs, calls the base Start, opens the output, and drops saved Parts when resuming makes no sense. It then sets the status to dsActive and returns. Nothing fetches data, so an HTTP record sits active forever. The reset test is also narrower than it should be. It only clears Parts when Output exists, is open and is empty. If the output failed to open, stale parts would be kept and we would "resume" into nothing. I want to treat a missing or unopened output the same as an empty file.

The engine needs two kinds of worker. One is a probe thread (TSDHttpSizeThread) that finds the size, date, resumability, final URL and any suggested name. The other is a transfer thread (TSDHttpThread), one per part. Start either relaunches threads for the saved Parts or starts the probe. ProbeDone does several things in order. It follows a changed URL. A plain http:// target is handled in place by renaming the local file, and anything else is added as a new download while this record terminates as done. It maps NotFound to dsFailed. It applies size, date and resumability, and it re-checks Status after the size and date setters, because those setters can cancel or change the record. Only then does it carve the file into HttpSplit equal parts. It splits only if the size is known, at least HttpMinSplit KB, and resumable. Otherwise it uses one part.

Threads report back on the main loop through OnDone. Stop and the destructor must Detach each thread before aborting it, so that a late callback cannot reach a dead or reset record. Inside ThreadDone, a finished part (Length at most 10) is removed. An unfinished one is marked free and, once past 1 KB, wound back by the last chunk size, or 1024 if that chunk is implausible, so a possibly torn write is fetched again. Writes go through WriteAt. It advances the part only after the bytes are really written, so a failed write leaves them counted as missing.

File shape matters at both ends. A non-resumable restart has to truncate to zero, or a shorter reply would leave old tail bytes behind. When the size is known, I preallocate it. Then Terminate cuts the file back to Size on dsDone in case it grew past that. Because every write moves the mtime, the remote date is applied only after the transfer is done, and only when RetrieveDate is set.

For a suggested name I use link() followed by unlink() instead of rename(), because link refuses to replace an existing file. Collisions get the "copy of" naming, up to 10000 tries. A flag stops a second suggestion from renaming the file again. A current name that already looks like a copy of the suggestion is left alone. A redirect target reported by a thread is queued as its own download.

The Output->Preallocate and Resize calls are wrapped in try/catch. I would rather lose preallocation than fail the download. A test against a local web server should set HttpSplit 3 and HttpMinSplit 1 and check several things. A split download must produce a byte-identical file whose length equals the size exactly. A 404 must end in dsFailed with its error text. A redirect and a Content-Disposition name must each yield the right local file, which can be read back through the newest history entry. It would also be worth pinning that a non-resumable restart leaves no stale tail.